The SDL backend sources don't follow one layout. Function bodies open their brace on the signature line, one-line accessors sit entirely on one line, and single-statement `if`s put the body right after the condition. That makes these files look unlike the rest of the project, and every later edit risks reformatting noise in review. I'd like the font, device, texture and UI painting code brought to the house style: function braces on their own line, guarded statements on their own line, and long calls wrapped consistently. Nothing about how text or textures render should change.

The font code works, but its layout is compact. `fontFileFor`, `forEachLine`, the `SdlFont` constructor and destructor, `textWidth`, `line`, `drawLines`, `drawText` and `drawUtf8` all open their body brace at the end of the signature. `lineHeight` and `ascent` are written as one-line functions. Guards such as `if (rendered == nullptr) return nullptr;`, `if (key[0] == 'c') utf8 = ...` and the `continue` and `++i` inside `forEachLine` keep the condition and the action on one line. The sibling files for the device, texture and UI painter use the same compact style, so the fix belongs in all of them at once rather than in this file alone.

The target style is mechanical. Each function definition gets its opening brace on a line of its own. Short accessors are expanded to a full body. Every `if` whose body is a single statement puts that statement on the next line, indented, still without braces. Lines that now fit within the wider width the other files already use get joined, for example the `TTF_SetFontStyle` call, where the bold and italic flags then fit after the font argument on one continuation line. Lines that don't fit get broken, as with the `SDL_CreateTexture` assignment in the texture file. I am applying the project's formatter rules rather than hand-editing, so the result stays reproducible. The column limit looks like about 120, but I'll take it from the formatter configuration rather than assume it.

Some constructs must keep their current shape, and I'll check each one. The lambda passed to `forEachLine` in `drawLines` keeps its brace attached; only named function definitions move their brace. Empty bodies such as the `UiPainter` constructor's `{}` stay inline. The constructor initializer lists go on the signature line when they fit, and the brace then goes below them. Namespace blocks and the `if (auto it = cache_.find(key); ...)` block with a real braced body keep their present form.

The main risk is changing meaning. Moving an unbraced body to the next line is harmless only while the body stays a single statement. So I'll confirm that nothing is silently pulled under a guard: the `throw Exception(...)` after the `TTF_Init` check, the `TTF_SetFontSize` scaling, the early `return 0` in `textWidth`, and the `continue` and `++i` that drive the CR LF handling in `forEachLine`. Expressions must stay token-for-token identical, including the `description.height * description.height / cell` arithmetic and the Japanese exception messages.

Other files need the same pass so the backend is uniform. That covers the device (`decode`, `offscreen`, the destructor, `clear`, `beginScene`, `endScene`), the texture (`restore`, `upload`, `lock`) and the UI painter (`stripMnemonic`, `mnemonicKey`, the fill, frame and text helpers). Anything else in the tree that the formatter touches will probably show up when I run it over the whole directory, and I'll review that output rather than guess.

Since no logic changes, no new behaviour test is needed. What matters is that the build and the existing tests pass unchanged. Glyph rendering, line splitting on CR, LF and CR LF, and the cache lookup in `line` should all behave exactly as before. A formatter check that fails on unformatted sources would keep the style from drifting again, if the project's CI can run one.